The main window's "Obnovit" button does nothing yet, so there is no way to restore files from a pair's backup. Clicking it should open a restore dialog for the pair on the table's current row. When no pair is chosen, when a backup is running, or when the pair has no backup yet, it should show a clear warning instead.

Today WindowProgram has handlers for backing up, the log and history, but none for restoring. The history handler gets its pair through Program::historyOfCurrentPair, which only hands back a folder path. To restore I need the pair itself, so Program should expose the current pair and build the history path on top of it. restore() then checks three things in order. If a run is in progress, it warns, because restoring while the target is being written makes no sense. If there is no current pair, it gives the same warning that showHistory gives. If the pair has never been backed up, it warns that there is nothing to restore.

For that last check I build a RestoreView. From how the test counts its points, it probably always lists the present state as one point. So a single point together with a missing pair folder, looked up with stat on pairFolderOf, means nothing exists. Otherwise I choose point 0 and hand the view to the shell, which shows the dialog. Tests should pin down the no-pair warning, the no-backup warning, and that the restore opens after one backup with one point listing a.txt.